The service export tests repeat the same setup in two places. Each update test builds the h1 and l1 word folders by hand, writes the signature files, fills in a server config and starts a local update server. The qxfwctl test also carries its own popen-and-read loop to capture the tool's combined output and exit status, even though other tests need the same thing. This duplication makes the tests longer and easy to let drift apart. I want the setup and the command running shared, with the tests checking exactly what they check now.

Right now UpdateWithProgressReportsRangeStepsAndPaths and QxfwctlListsRestoresDeletesAndUpdates each build a reference update server inline. They mkdir h1 and l1 under the temp folder, write one or two .vdb files into l1, fill an update_server::ServerConfig with folder, high "h1" and low "l1", construct an UpdateServer on the stack, and ASSERT_TRUE that Start succeeds. The only thing that differs between the two tests is the list of signature files. Separately, Qxfwctl runs the tool through popen, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. That logic is general and belongs in a test helper.

For the server, I'll write a file-local helper, ServeSignatures. It takes the folder and a vector of name/content pairs, creates both word directories, writes each file under l1, and starts the server. UpdateServer probably can't be copied or moved once it is started, and the tests need it to stay alive at a stable address, so the helper returns a std::unique_ptr. The qxfwctl test calls Stop() on it partway through, so it must keep that handle. Using the pointer means question_port() and Stop() become arrow calls.

ASSERT_TRUE won't work inside a function that returns a value. I'll use ADD_FAILURE with the error instead and still return the server. The catch is that the test then keeps running against a server that failed to start, where before it stopped at once. That should only produce more follow-on failures, not a false pass, because the test is already marked failed. It is a small loss of clarity, and I accept it to keep the helper simple. Returning nullptr on failure would crash on the very next question_port() call, which is worse.

For the command, I'll rely on test_support::RunCommandLine and test_support::CommandOutput from test_support/command_output.h. That header probably needs to be created or checked as part of this work. The type has to expose `status` and `out` with the same meaning the local struct had: the exit code from WEXITSTATUS, or -1 for abnormal termination, plus the full captured text. Every assertion reads those fields, including `status` 2 for bad usage and 1 for no connection. I'll keep CtlRun as an alias so call sites don't change. The command string itself stays the same: env, QXFWCTL_PATH, the arguments, and 2>&1 for stderr. Any existing tests with their own popen loops can probably move over too, but that is worth checking separately. The build target for this test has to link or include wherever RunCommandLine lives.

Once those pieces are in place, the array and cstdio includes are no longer needed and memory is. sys/wait.h stays for now. I should check whether anything else in the file still uses WIFEXITED before dropping it. The helper also uses std::vector and std::pair, which probably arrive through other headers already, though an explicit include would be cleaner.

No new test is needed, because the existing assertions are the specification. The progress test should still see both files go through, and the check on the engine folder should still pass. The qxfwctl test should still get "1 files updated in …", then "signatures are up to date", and after Stop(), status 1 with "no connection" in the output. If all of these still pass, the refactor kept the behaviour.